PNG and GIF images can only be read from a path on disk at the moment. When the image bytes are already in memory, for example received or embedded rather than saved, the only option is to write them to a file first and read that file back. I want PNG and GIF data in memory to decode directly. The result should be the same picture, or the same composed GIF frames with their delays, that reading the file gives. Empty or truncated data should give nothing rather than fail in some other way.

GifFile::readFrames opens the file with DGifOpenFileName and logs GifErrorString if that fails. It then rejects screens that are non-positive or larger than kMaxSide, slurps the file and checks withinLimits. Only then does it compose every frame onto the screen, handling disposal, colour maps and transparency. Only the opening step and the log lines depend on having a path. Everything after it works on the GifFileType. So I'll move the checks and the composition into a helper in the anonymous namespace. It takes the opened GifFileType* and a source name for the log. readFrames keeps its file open and its error log, then hands off to the helper. The new memory entry opens with DGifOpen and a read callback over a small reader struct that holds the Bytes and an offset. Writing the bytes to a temporary file and reusing readFrames would also work, but it adds disk I/O and cleanup for no gain.

The callback has to clamp each request. A negative `wanted` counts as zero, and a read never goes past the remaining bytes. At the end of the data it returns a short count, and giflib should then fail the open or DGifSlurp instead of reading beyond the buffer. Log lines for memory input say "data" because there is no path. The header needs the Bytes include for the new declaration. PNG needs the same kind of in-memory decode, and that side still needs a look.

The tests should pin down equivalence and failure. A PNG written to disk, read back as raw bytes and decoded must equal the original picture. The three-frame canvas GIF decoded from memory must have three frames, with the middle one matching. Empty bytes must give nothing for both formats. A GIF holding only the signature and the screen width and height must give nothing too. That last case relies on a byte-string helper, which probably needs checking.